When `quillon indent` reads a module from standard input, it guesses the file kind to pick indenting rules. The guess is wrong for ActiveX designer files: their layout block opens with a `{…}` class ID, and they get indented as forms. The guess is also a loose text search, so it can match an object name that merely begins with a known type. It should read the object type on the layout block's `Begin` line and map it the way the rest of the tool classifies files.

Indenting a named file should also read and decode it the same way other aids do. The "not indented" report must keep its current form.

Right now `standardInputName` decides the kind from the first line first. If that line mentions `CLASS`, the text is a class. Otherwise it uppercases the first four lines, joins them, and searches for `BEGIN VB.USERCONTROL`, `BEGIN VB.PROPERTYPAGE` or `BEGIN VB.USERDOCUMENT`. Anything else becomes `-.frm`. That leaves two problems. A designer, whose layout block begins with a brace-quoted class ID rather than a `VB.` type, falls through to the form default. And a plain substring search also accepts `Begin VB.UserControlFoo`, because nothing checks where the type token ends.

I want the decision to come from the object type itself. So I'll walk lines 1 to 3, which are the lines after the header that `lines.mid(1, 3)` gives. On the first one that starts with `BEGIN ` (case-insensitive), I'll skip the blanks after the keyword and cut the token at the next space. That token goes to a shared `model::sourceKindOfLayoutObject` helper. It returns Designer for a leading `{`, matches the three `VB.` types without regard to case, and otherwise returns Form. The name then becomes `-.` plus the lowercased `fileTypeOf(kind)`.

I'm not growing the string table inside this function. That would duplicate the kind table in the model layer, and it would drift from how project loading classifies files. If no `Begin` line turns up in that window, the kind stays Form, as it does today.

A few edge cases need care. A `Begin` line with no object name after the type leaves no blank to cut at, so the whole remainder is used. Extra blanks after `BEGIN` are skipped. Only the first `Begin` line counts, so a nested control's `Begin` further down cannot override the top object. I'm not sure whether `trimBlanks` also strips tabs; I should check. A tab right after `Begin` would not satisfy the `BEGIN ` prefix either way.

The same pass tidies `runIndent`. For a named file it currently calls `readRegularFile` and decodes the bytes inline. Instead it should use `aids::readSourceDocument(path, reader)`, as the project aids do. That probably also brings the reader's logging of failed opens. For standard input, the decode moves into a `documentOfBytes` helper that `readSourceDocument` now shares, so both paths produce a `SourceDocument` with its encoding set. The "not indented" lines are built in two places today, `checkIndent` and `runIndent`, each by gluing path, line number and reason. I'll route both through one `writeNotIndented` overload built on `aids::problemLine`. I still need to confirm that `problemLine` keeps the exact `path:line: reason` shape, so stderr output doesn't shift. The rest is rewrapping long `Usage` messages and the aids array, with no change in behaviour.

Tests should feed `indent -` with a `VERSION` header followed by:
- `Begin {GUID} DesignerName`, expecting designer rules;
- `Begin VB.UserControl UserControl1` in mixed case;
- `Begin VB.PropertyPage` and `Begin VB.UserDocument`;
- `Begin VB.Form Form1`;
- an object type that only starts with a known type, such as `VB.UserControlX`, which should now fall back to form handling.

Another test should cover input with no `Begin` in lines 1 to 3, which should still be treated as a form. Finally, a test should pin the not-indented stderr lines for both `--check` and the single-file path.